The JPOS channel exports keep the connection settings and the open device in process-wide globals, and nothing serialises access to them. In one process, the printer object and the cash-drawer object can end up on two different threads (separate apartments). When both call into the channel at once, for example one connecting while the other sends or closes, they can interleave. One may then use a device the other has just destroyed or reconfigured. Every exported channel call needs to behave correctly when the two objects call concurrently from different threads.

Every exported entry point here works on the same few globals: g_config, g_netParams and the g_device pointer. The connect functions call BeginConnect and fill in the record for their transport. JPOS_NetConnect, for instance, memsets g_netParams and then validates the ip and port. JPOS_SendCmd and JPOS_QueryCmd lazily create g_device from g_config through DeviceFactory::create if it is null, then write or read through it. JPOS_ComClose calls DropDevice, which hands g_device to DeviceFactory::destory. None of this is guarded. That was fine while one thread owned the channel, but the printer and drawer objects can live in two apartments, so two threads can reach these functions at the same time.

The failures are ordinary races. One thread can be inside g_device->write while the other runs DropDevice and frees the object. Both threads can see g_device null in SendCmd and each create a device, leaking one or opening the port twice. A connect on one thread can rewrite g_config halfway through another thread's lazy create. Each exported call is short and self-contained, so the fix is to make each one a critical section over the shared record and the channel object.

I'll use a single process-wide mutex and take it at the top of every exported function: all the connect variants, SendCmd, QueryCmd and ComClose. I'll hold it for the whole body, including the device I/O. I considered locking only around the pointer swaps, but then a write could still run on a device that a concurrent close destroys. Reference counting the device is a heavier redesign than the problem needs. Holding the lock across I/O does mean one thread's slow write blocks the other's call, but a printer and drawer sharing one physical channel must serialise their bytes anyway, so this is acceptable.

I'll make the mutex recursive, because some of these entry points may be reached again while the lock is held. For example, a connect helper or a factory path might call back into an exported function, and a plain mutex would deadlock there. The cost of recursion is negligible. I'll reach the mutex through a function-local static (ChannelLock) rather than a namespace-scope object. That way it is constructed on first use, which is thread-safe since C++11, and does not depend on static initialisation order if something runs during DLL load. It still needs a look whether any code calls these functions from DllMain or during process detach, because taking a lock under the loader lock would be risky. I'll also add a comment saying why the lock exists. This needs the <mutex> header.

Edge cases. Early returns, such as a bad ip or port in NetConnect, or CHANNEL_NOT_CONNECTED when creation fails, must release the lock, which lock_guard handles. CanConnect's connect test, bounded by kConnectTestMs, now runs under the lock, so a concurrent send waits up to that long. I should check whether other functions in the file, below or outside what I'm touching, also read g_device or g_config and need the same guard.

A test should start two threads. One loops on connect, send and ComClose, and the other loops on SendCmd and QueryCmd against a fake or loopback device. It should assert that there are no crashes, that creates and destroys balance with no double-create, and that every call returns a defined status code. Running it under a thread or address sanitizer, where available, would pin down the use-after-free case.